The file-system helpers are too loose. A file check that claims "can open for reading" accepts named pipes and devices. Copying a file can destroy the old target when the copy fails partway. Folder listings cannot tell a link from a real entry. There is also no way to ask for the current folder. Callers need regular-file checks that never block, copies that leave the target untouched on failure, link-aware listings and the current folder.

Right now CanOpenForReading opens the path non-blocking and then rejects only folders. A FIFO or device still counts as a readable file. CopyFileReplacing opens the target with fopen "wb", which truncates it at once. If the copy fails partway, it unlinks the target, so the old file is lost either way. I plan to route both through a shared regular-file opener in the FileIo header, so the two agree on what a "file" is. The copy will go through an atomic writer that commits only after every read and write has succeeded. Until then the old target stays as it was. The same-file check has to stay: the source is fstat'd on its open descriptor and its device and inode are compared with a stat of the target. A copy onto itself returns false and changes nothing.

FolderItem gains isLink, and isFolder also becomes true for a link to a folder. The ListFolder implementation probably needs a look so it actually fills both fields. I am also adding CurrentFolder, a getcwd wrapper that returns "" on failure. Tests should cover a FIFO and a folder being rejected without hanging, a target left intact when the copy fails, self-copy, and both flags on a symlinked folder.